The startup version check can hang for as long as the network stack waits whenever the server is slow or silent, and a second start of the program by hand cannot end that wait. Blocking requests need a bounded wait, so that the check retries or gives up in good time and stays responsive.

Today the blocking GET and POST on FunctionModule run a local event loop until the reply finishes. So a request that is never answered holds the caller for as long as Qt's own networking takes. Run's retry loop only sleeps between attempts, and it cannot shorten a single attempt. I want a per-module time-out that callers set, with 0 keeping today's behaviour. It is stored beside LastRequestAnswered and read by WaitForReply.

The request's own transfer time-out is unavailable in Qt 5.14, so I use a single-shot QTimer of my own that aborts the reply. An abort from that timer must count as not answered, so I record it in a flag. That way LastRequestGotAnswer stays false and Run retries. I also skip loop.exec() when the reply has already finished.

Tests should pin down three cases. A slow server gets marked unanswered after the time-out. A time-out of 0 never fires. A normal quick reply is still counted as answered.